When one node's part of a backup fails, it is still left in the backup set. The node folder stays, with whatever the copy managed to write, and it carries the info file that marks a finished part. A set folder that was made only for that failed part stays behind as well. Anyone browsing or restoring backups then sees a broken part that looks whole. Only parts that completed should appear, and a failed part should leave no trace.

Today processBackupRequest builds nodeDir and creates it if it is missing. If that fails, it logs and sets rc to ERR_BACKUP_DIR. Otherwise it runs copyForBackup and then always calls BackupSet::writeBackupInfo, whatever rc the copy returned. So info.txt appears beside a partial copy. Nothing removes the folder, or a set folder made just for it, when the copy fails. The tests now expect info.txt and the set folder to exist exactly when the part succeeds.

I will move this sequence into one BackupSet::writeNodePart helper. It makes the folder, runs the copy through a callback, writes the info record only on success, and removes what it created when the copy fails. Other writers of node parts can then share the same rule instead of repeating this if/else. The helper takes the logging location so the "creating directory" message still carries the ServiceFramework tag. It must still return ERR_BACKUP_DIR in that case, because the caller keeps treating that code specially: the reply-tail logging runs only when rc is not ERR_BACKUP_DIR, as before. I also add a short comment on the constant saying what it means. One edge case needs care: on failure the helper should probably delete only folders it made itself, not a set folder that other nodes' parts already use. Tests should pin down that info.txt is present only on success, that no lone set folder survives a failed part, and that the folder-creation failure still returns the same error code.